Some source files no longer match the project's formatting style. In the upload-hash cache code, a couple of statements are wrapped differently from what the formatter produces, so a formatting check flags them and unrelated edits pick up noise. Please bring these spots in line with the formatter's output without changing behaviour, so that later diffs stay clean.

In FileHashes, two statements are off-style. In cachePathFor, the SHA-1 key of the absolute root path is split after the opening parenthesis of QCryptographicHash::hash, even though the whole call fits on one line after the assignment. In save(), the QJsonObject for each cached entry (size, modified, changed, sha256) is hung off the first argument of files.insert, which forces the last pair onto its own awkward continuation. The formatter probably prefers breaking after the assignment in the first case and after it.key() in the second, so the initializer list lines up and each key/value pair fits on one line.

I only re-wrap. The key derivation, the cache path layout, the lock scope and the JSON field names and types all stay exactly as they are. The same formatting pass touches a few other files, and one of them also moves hash reading into its own helper, but nothing in this file depends on that. No new test is needed. The existing FileHashes tests should still pass unchanged, and running the formatter over this file afterwards should report no diff.